In composition mode (building a new image from files on disk), Rename and New Folder refuse with a message saying they only work on an opened image. The Properties dialog only applies to an opened image. Deleting an entry that came inside an added folder has no effect on the build, because the builder reads the whole folder from disk again. The build should produce the composition exactly as the user arranged it: renamed entries, made folders, deletions inside added folders, and the chosen volume texts and dates.

Today the view's StartBuild walks only the top-level children of ComposeRoot. For each one it calls AddDirectoryTree or AddFile on the builder's root, using the record's disk path. A folder the user added is therefore re-scanned from disk in full. Anything the user did to its scanned entries is lost. Records also carry no name of their own into the build, so Rename and NewFolder simply refuse in composition mode. The builder has SetVolumeLabel but no way to take the other volume texts and dates, so EditProperties only makes sense for an opened image.

I'll move filling the builder into the controller as FillBuild, which hands back failures as StartBuild collected them. A private ComposeFolder works per folder. It first handles what the folder brought from disk: entries dropped, renamed, or descended into. Then it adds what the user put into it. To tell scanned entries from user-added or made ones, EntryRecord gets a scanned flag, set by AddFolderTreeRecords. DeleteRecords then records a scanned entry's disk path in composeRemoved_. That set is normalised through a path key, because the builder and the folder scan join names differently; trailing slashes and non-normal forms must not cause misses. The chosen properties go in composeProperties_ and reach the builder through the new SetVolumeProperties. That call also applies the label, with an empty label keeping the date label. Both members reset when ClearCurrentMode leaves composition mode. I forward-declare IIsoBuild and MacroNode and include set.

Tests should cover several cases. Deleting a file deep inside an added folder keeps it out of the image. A renamed scanned entry appears under its new name. A new folder made inside a scanned folder ends up there. Properties set before building show up in the primary and Joliet descriptors. An entry that fails to add makes FillBuild return false with its reason.